When the audio library is built and run under ThreadSanitizer, its shutdown at exit no longer happens at the right time. If a program unloads the library with the output still open, the shutdown registered on first initialisation can run at process exit, after the library's code is gone. The expected result is that teardown reliably runs when the library is unloaded, or at exit before earlier-registered handlers such as the host's SDL_Quit, whatever instrumentation is in use. This must hold for both the device and the offline initialisation paths.

Today the first successful BASS_Init or DemoBass_InitOffline calls hookExit. That function registers shutDown with atexit once, and the exitHooked flag records that it did. The header comment relies on glibc tying such a registration to the library that made it, so that it runs at dlclose, and at exit before handlers registered earlier, such as the host's SDL_Quit. ThreadSanitizer intercepts atexit and registers its own wrapper, so the handler is no longer tied to this library. After a dlclose, shutDown would then run at exit against unmapped code, and it may run out of order against SDL_Quit while the audio callback is still live.

Instead, I'll put one namespace-scope object in the file whose destructor calls shutDown. The compiler registers static destructors through __cxa_atexit using the library's own DSO handle, which keeps the tie to dlclose. It is registered at load time, after any handler the host registered before loading the library, so it still runs ahead of SDL_Quit at exit. This makes hookExit, exitHooked and the cstdlib include unnecessary. The header comment needs rewriting to name this single destructor and to explain why atexit is not used. The other process-wide data stays trivially destructible, as the existing static_assert on Channel requires, so nothing else is torn down under the callback.

One edge case: the destructor now runs even if BASS_Init was never called. shutDown should therefore be a harmless no-op when nothing was initialised. I still need to check that it guards on initialised or the equivalent state. A test should load the library, start playback, and dlclose without calling BASS_Free. Run under ThreadSanitizer, it should see no crash at exit and no race report.